Two problems in the Markdown preview need fixing. First, code spans inside paragraphs, headings, task items and table cells do not reliably show in a fixed-pitch face. On platforms that hand back the general font as the "fixed" one, or that lack the face the theme names, inline code looks like body text. Second, when the window is resized, or text is typed or pasted above what is on screen, blocks above the view get their real heights and the content jumps. The block the reader was looking at should stay exactly where it was on screen.

Today showBlocks rebuilds the whole entry list. It copies the prefix, makes fresh layouts for the changed middle, and copies the suffix. Every new block only gets estimateHeight, and the real layout comes later, from layOutVisible or layOutSomeMore between events. Nothing tracks which block was at the top of the view. So when real heights replace estimates above the viewport, or a resize changes the wrapped height of everything above, the scroll value stays fixed in content coordinates while the content shifts under it. The reader sees the text jump.

The fix I want is a scroll anchor: the index of the first block in view and how far the scroll value sits below that block's top. I take it before the geometry changes and restore it once the tops are recomputed. The alternative would be to lay out everything synchronously on resize or edit, which defeats the whole point of the incremental, a-few-milliseconds-at-a-time layout.

In showBlocks the anchor index has to follow the edit. If it lies in the suffix, it shifts by added minus removed. If it lies in the replaced middle, the block in view itself changed, so I drop the anchor and leave the scroll value alone. The same index bookkeeping applies to a new m_layoutFrom, which marks where blocks may still be waiting for layout. It moves with the suffix, clamps to prefix if it was inside the changed range, and drops to prefix when new blocks get only estimates. While I'm here, I'll make the entry update in-place: insert or remove only the difference and replace the middle, so an edit costs in proportion to what it touched. The selection check becomes a scan of just the removed range, not indexOf over everything. For small changes, at most 64 added blocks, I'll lay them out right away so nothing jumps. A large paste still gets estimates. updateGeometryOfContent takes a starting block so tops above it are not recomputed, and setScratchpad resets m_layoutFrom.

For inline code, the trouble is that QFontDatabase::systemFont(FixedFont) is not always fixed pitch. I'll resolve a base font once and check it with QFontInfo::fixedPitch. If that fails, I try the TypeWriter hint and the "monospace" alias, then the first family the database reports as fixed pitch. If none exists, I warn. monospacedFont builds on that base.

Edge cases: the anchor must survive being scrolled into the middle of a block, not only aligned to its top. An edit far above with many new paragraphs takes the estimate path, and the restore must happen after those get laid out, not just once. Table cells have their own text objects, so the font fix has to reach them too.

Tests: for inline code, take the glyph runs of "iiMM" in a paragraph, a heading, a checked task and a table cell. The three advances must be equal, while "Call" in the body face must not be. For scrolling, build 200 wrapped paragraphs, scroll to 10 points inside paragraph 120, and then do each of three things: narrow the view, widen it, or prepend 100 paragraphs (enough to exceed the immediate-layout limit). Each must leave layout pending. After it settles, the same paragraph's top minus the scroll value must equal −10.